When a repair is saved after a user presses 增加 and leaves the new goods line blank, that blank line is stored as a detail row that names no part. Such lines should be skipped on save, whether they come before or after a real part, so the repair's details hold only real goods.

Right now SaveProp walks every grid row from fixedRows() to rows() and calls AddNew for each one. A line added with 增加 and never filled in still becomes a detail record, and it has no code or name. The requisition probably skips such lines already, so the stored details and the requisition disagree. My fix is to skip, on a goods-lines page only, any row where none of CLCode, CLName, Code, Name or BarCode has a non-blank value after trimming. A column that does not exist on the page is ignored. I key on the identifying columns and not on every cell, because a blank line can still carry defaults such as a quantity. Pages that are not goods pages keep storing every row.

The test should cover a blank line before the part, a blank line after it, blank lines only, and the part alone. In each case it checks that the repair header is still stored once and that the details list only 0203, or nothing at all.